This source file has drifted from the project's formatting rules. Many lines run past the column limit: long ternaries, lambda calls, string concatenations, constructor initialiser lists and function signatures. Trailing comments in small structs are aligned by hand and not in the formatter's way. Running the formatter over the file therefore produces a large diff, and any formatting check fails. I want the file brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and the checks pass.

The reading code works as it should. Its layout just doesn't match what the formatter produces. Some lines are far too long. The initialisations of `kept` and `wasLock` put the whole ternary, including the `std::map<...>::const_iterator{}` fallback, on one line. The `PupilFolderReader` constructor keeps its initialiser list and an empty `{}` body on the signature line. `readLock` and `readFiles` have parameter lists that overflow. `sortRows` and `readFiles` pass lambdas to `std::stable_sort` that are wrapped differently from the formatter's choice. Elsewhere the wrapping is the reverse: in `signatureOf` and `workingNow` the expressions are broken earlier than necessary. The formatter would join those lines, and split `signatureOf`'s at different points.

The trailing comments are the other part. In `LessonFileNames` the comments after `plain`, `scrambled`, `lock` and `tasks` are padded further out than the formatter's alignment. In `FileText` the comment after `text` is not aligned with the one after `whole`. The formatter aligns consecutive trailing comments, so it will shift both blocks.

I could hand-edit only the worst lines. I'd rather apply the formatter's output exactly. A partial cleanup leaves the file half-formatted, and the next person who runs the tool gets a noisy diff mixed into their real change. That defeats the purpose. The same holds for the neighbouring files that change alongside this one: the answers window source and its tests. Their long `EXPECT_` lines, ternaries and `INSTANTIATE_TEST_SUITE_P` call get rewrapped the same way. The window source also gets its includes re-sorted, with the blank line after its own header dropped. Apart from the include order, every edit here is whitespace and line breaks only. No token, literal or order of evaluation changes.

A few spots need checking after the formatter runs. The note about byte 0x98 in `readText` is one long `QStringLiteral` that cannot be split without changing the literal. The formatter can only move `.arg(name)` onto its own line, and the literal's line then fits. The same applies to the long Bulgarian message literals in `readClassFolder`. There the `rows.push_back(noteRow(...))` call is broken before its argument, and the string itself stays intact. In `linkTargetKey` the ternary ends up with the `?` and `:` branches indented under `return target`. That looks odd but it is the tool's choice, and overriding it by hand would bring the diff back on the next run. The lambda `take` in `readClassFolder` builds the `whole` signature by concatenation. Rewrapping it must keep the `+ '\n'` at the end, because the cache comparison depends on those exact bytes. The formatter only moves line breaks, so the bytes stay the same, but it's worth a glance.

Nothing else has to change in logic. The other files that drift the same way should be formatted together, so that a single formatter run over the tree comes back clean. The include reordering in the answers window source is probably safe because those headers don't depend on one another's order. I'll still confirm it builds.

No new test is needed, since behaviour stays the same. What pins this down is that the project builds and the existing suites pass unchanged, since their assertions are untouched and only rewrapped. Those suites cover the class table, the runs-merged ordering, the working-now lock cases and the refresh that opens no file. After that, running the formatter again over these files should report no differences.